A shaped control, such as a panel or button with rounded corners, builds its shape by drawing a black-and-white bitmap the full size of the control and then turning it into a mask. For a very large control, up to the biggest width and height a widget can have, that bitmap takes gigabytes of memory. Huge corner radii also push the drawing arithmetic past what an int can hold. Every control size should get its shape in little memory, stay correct for extreme sizes and radii, and keep exactly the same pixels small controls get today.

Today TVShapedPanel::SetVShape makes a TBitmap, calls DrawShapeMask with the control's width, height and FCorners, and hands the bitmap to SetShape. So the cost grows with width times height, whatever the corners look like. At QWIDGETSIZE_MAX by QWIDGETSIZE_MAX that bitmap is enormous, and it is only thrown away once the mask exists. Most of it is a plain rectangle. Only the corner ellipses and the one-pixel outline actually decide which pixels fall outside.

My plan is a ShapeRegion function that returns a QRegion straight away, along with a SetShape overload on TWinControl that accepts a region. The corners get drawn into a piece only as big as their ellipses, and the rest of the shape is just rectangles. I could have clamped the bitmap size or sent the old bitmap path through the region conversion, but both still pay per pixel of the control. Building a region from rectangles keeps the cost tied to the corner size. The ellipse itself also needs a cap, which I'll call LargestCornerEllipse. With INT_MAX radii the corner piece would otherwise be as big as the whole control again. Past that cap the curve ends where the largest ellipse ends. On a thin control the ellipse is clamped to the control's height, so a strip 24 pixels tall costs about 4 × 24 rectangles. The old drawing also did rectangle arithmetic that can overflow. In TCanvas, FillRect and Rectangle should build their rectangles from 64-bit edges clamped to a far-away bound, so that the widths stay in range.

The hard requirement is pixel identity with what drawing the whole control on a bitmap produces. I'll keep that reference in the tests as BitmapShape plus InsideBitmapShape, so the tests don't depend on DrawShapeMask, and compare every pixel. The cases I need to sweep are odd and even sizes down to 1, and ellipses smaller than, equal to and larger than the control. I also need unequal X and Y radii, zero radii and a negative one. Each corner should be squared in turn, with the quarters split at width div 2 and height div 2. Squared corners only need checking on one radius, since a filled quarter is the same rectangle whatever the curve. With 14 sizes, 13 radius pairs and four extra flag cases, the compare count comes to 14 × 14 × 17.

Degenerate sizes must give an empty region at zero width or height. A one-pixel-wide control with default corners has only its outline's left column, and that column is outside, so it is empty too. With all corners square it comes out as exactly the 1 × 5 rectangle.

The existing shape tests switch from reading TBitmap pixels to testing QRegion::contains. MaskRows now also checks that the region's bounding rect lies inside the control. ExpectMaskIsShape compares the widget's mask against the reference drawing. One new test builds the huge region and checks that its rect count is at most 4 × LargestCornerEllipse. It also checks a few points: the corners and the top outline at huge/2 are out, while huge/2 on row 1 is in, as is the point just past where the largest ellipse's curve ends on that row.

A fixture test sets the probe to the largest bounds with INT_MAX angle rounding and repaints. It then checks that the shape was built and that resident memory read from /proc/self/statm grows by less than 256 MB. That memory check is Linux-specific, which seems acceptable here. Related work elsewhere clamps SetBounds to MaxSize and MaxPosition, and the property grid refuses out-of-range sizes. The combo box list height needs saturating as well. Those parts probably still need their own look.